Telemetry has no export path yet. `configureEndpoint` accepts a host, port and path, but it throws them away, and spans keep going to whatever tracer provider is registered. Nothing reaches a collector. Calling it should build a real OTLP-over-HTTPS trace pipeline aimed at that endpoint and make it the global provider. Asking again for the same endpoint should rebuild nothing. Asking for a different one should retire the old pipeline. A bad endpoint should be logged and leave no pipeline live. Tests also need to supply their own HTTP client and batch timing so they can check what actually gets sent.

Right now `configureEndpoint` has an empty body. `shutdown` already shuts down and resets `tracerProvider_` and clears `currentEndpoint_` under `lock_`, and `currentEndpointForTesting` exposes that endpoint. So the state is all in place, but nothing ever fills it. The header already promises a new pipeline only when the endpoint differs from the live one, and no failure towards the caller. I need to make that true.

I'll build the URL as "https://" + host + ":" + port + path and compare it with `currentEndpoint_` under the lock. If it matches, I return early. Otherwise a private `createProviders` does the work: parse the URL, create the HTTP client, the resource, an `OtlpHttpTraceExporter`, a `BatchSpanProcessor` and an `SdkTracerProvider`, then register it globally. The URL parse can fail. An IPv6 literal without brackets is the obvious case, and I'll leave the host untouched and note that in a comment. On failure it returns an `invalidEndpoint` error, which the caller logs. The tempting order is to build the new pipeline first and swap only on success. I'm choosing to shut the old provider down first regardless, so its queued spans flush to the old endpoint. Then I clear `currentEndpoint_` before building. After a failed build, nothing is live and no endpoint is remembered, so a later call with that same endpoint tries again instead of matching a dead pipeline. The header comment should say a failed build leaves no pipeline live.

For tests I'm adding a `TracePipelineSettings` member that `lock_` guards, with a setter. It holds an optional `makeHttpClient` factory that falls back to `platform::makeHttpClient()`, plus the batch settings and exporter settings that get passed through. The settings apply only to pipelines built afterwards. `tracer()` calls wait while the lock is held during a rebuild. That's acceptable as long as the pipeline's own threads never take the lock, and I'll record that beside the mutex.

Tests should pin down the following. Before any endpoint, spans don't record and no client gets built. Calling twice with the same endpoint builds exactly one client, and requests go to the composed URL. A new endpoint flushes the old batch to the old client and new spans to the new one. An unparseable endpoint logs an error and leaves `currentEndpointForTesting` empty, and retrying it builds again. An end-to-end run against a local HTTPS collector should check the method, headers, gzip body, resource and scope, and that nothing is sent after shutdown.